Closing the settings window does not reset its mouse and keyboard state. If the window is closed while the mouse is over the spectrum (for example with Alt+F4), the next window's readout takes no capture and picks no cursor. A modifier key released after the window closed stays "held", so later keys can be read as Ctrl shortcuts. Each newly opened window should start clean: no rotation drag, no readout tracking, no keys held. Separately, the update messages the window posts to itself use bare integer codes, and these should be replaced with named values.

Right now `SettingsModel::Close` only takes `state_.pluginLock` and clears `state_.demoActive`. The model probably outlives the window, so `tracking_`, `lastMoveParam_` and `modifierKeys_` carry over into the next window. When the window closes with the mouse over the spectrum, `tracking_` stays true. The next window's first mouse move then probably finds it already "tracking" and never calls `StartTracking`, which is where capture and the hover cursor come from. Keys behave the same way. `InspectMessage` sets bits on key down, and `OnKeyUp` clears them only when the key-up reaches the hook. If Ctrl is released after the window is gone, `modifierKeys_` stays at `kBitCtrl`, and `OnKeyUp` then passes released keys to `OnShortcut` until a Ctrl release clears the bit.

The fix belongs in `Close`, because that is the one point every window ending goes through, and it should return the model to how `Open` expects to find it. `EndDrag` exists already and is public, described as "the window is going away". Having each caller remember to call it is weaker than having `Close` do it. So I call `EndDrag` from `Close`, move it into the private section and reword its comment. Any outside caller of `EndDrag` still needs a look. Such calls are probably redundant now, but they will no longer compile.

If `tracking_` is set, I release capture with `screen_.CaptureMouse(false)` and hide the readout with `screen_.TrackReadout(false)`. I do this only when tracking, so a plain close makes no needless screen calls. Then I zero `tracking_`, `lastMoveParam_` and `modifierKeys_`. The existing lock only needs to cover the `demoActive` write, so I put it in its own block. That way the screen calls do not run while `pluginLock` is held. Calling `Close` twice, or with no drag and no tracking, should do nothing harmful, provided `EndDrag` is harmless when no drag is running. I still need to check that.

The update codes 0 to 3 are magic numbers shared by `OnUpdate`, `PostUpdate` and the tests. A scoped enum with the same underlying values removes the guesswork and keeps the word parameter of MSG_DIALOG_UPDATE unchanged. This reaches `DialogScreen::PostUpdate`, every `PostUpdate(3)` in the input code, the window procedure that converts the word parameter when it calls `OnUpdate`, and the fake screen's `posted` vector, which becomes a vector of the enum. At the same time, the view type is being renamed to `PictureView` along with its geometry, so the model's pointer, its `SetSpectrumView` signature and `Geometry()` follow that rename.

Tests should cover a hold-Ctrl, close, reopen sequence and check that `ModifierKeys()` reads 0 afterwards. They should also move the mouse over the spectrum, close the window, and check that capture is released and the readout is off. After reopening, a mouse move should capture again and show the hover cursor. Another case should close in the middle of a rotation drag and confirm the drag is over. The existing tests that compare `posted` against integers need to compare against the named codes instead.